On PostgreSQL, every select the session keeps prepared is planned again for its values on every run. For most selects this is right, because their best plan depends on the values. A read by a primary or unique key is different: its plan is the same for any value. So loading many records, such as a MARC record read by its number with its join, pays for planning on every record. Callers need a way to mark a select as a read by key so the server plans it once and reuses that plan. Rows, columns and failures must stay exactly what Query gives, and the session must otherwise be left as it was.

Today the PostgreSQL session holds `plan_cache_mode` at `force_custom_plan`, and the new test expects to read that value back from `current_setting`. A kept select goes as written the first time it is seen. Later runs go through the prepared statement, and each of those runs is a custom plan. I can confirm this from `pg_prepared_statements`. For a value-dependent select the counts should come out as zero generic plans and one custom plan per run after the first. That is what I want for a select filtering on `v`. For `k = $1` it is wasted work, and the record read with its join is where the planning cost adds up over a load of many records.

I do not want to relax the session to `auto` or switch it to generic globally. The header comment gives the reason: a location with a few copies and one with 200,000 want different plans, and such selects must keep going through Query. The choice has to come from the caller, who knows the select picks by a key. So I am adding an entry point beside `QueryHexDumpsUndone`. It sets a scoped flag, `m_readingByKey`, and runs the usual path. `OraDatabase` gets a matching dynaset constructor so the legacy layer, and the MARC record read, can use it.

On the backend, when the flag is set and the statement is kept prepared, `runWithGenericPlan` sends three commands in pipeline mode under one sync: set generic, execute the prepared statement, set custom. Sending them together costs a single round trip. Because they run as one implicit transaction, a failing select leaves the setting as it was. The select's own result set is what the caller reads, so its failure text should match the plain select's. `Results` moves out of the anonymous namespace into the class so it can appear in the member's signature. Pipeline mode must be exited before returning because the Qt driver shares the connection.

Several edge cases need care. If the SET cannot even be sent, or the connection is gone, or the wait gave up, I raise the failure. Any other refusal of the SET clears what was collected and returns false, so the select runs as written. A bad literal for an integer column (`x7`) and a dropped table both have to fail exactly as Query fails. After either failure the setting must still read `force_custom_plan`, and value selects that follow must keep counting as custom plans. Inside an explicit transaction the implicit-transaction argument does not apply in the same way. The savepoint handling around a failing read probably still restores the setting, but that needs a look, and the transaction test has to exercise it.

The tests pin down what matters. The first test alternates key reads and value reads over repeated values. Every result is compared against a plain connection. The counts are checked: kept-run-many generic plans and zero custom plans for the key read, and the reverse for the value read. After that come the failure cases and the setting check, including after `DROP TABLE`. A second fixture runs a set of selects three times each outside and inside a transaction, covering first seen, prepared and kept. The set includes a join, a non-key column, an unknown column and a named bind. Each run must give the same rows and the same failure as another connection's Query.

The MARC store test loads the same record seven times in both storage forms. It expects one kept statement with six generic plans and no custom ones, which shows that the read used for loads actually takes the new path.